Printing a long vehicle list, or saving it as a PDF, currently ties up the preview until every page is written. It should run while the window keeps answering, show its progress, and stop cleanly when the user presses 取消 or closes the preview: no file left behind, no error message, the preview still open after a cancel. Separately, when wide lists split their columns across pages, the continuation pages carry no row numbers or plates. Readers then cannot match those rows to the first page. Every page should show 序号 and 车牌号 for its own rows.

Today printPages and saveAsPdf run to completion inside the call, so the preview tests simply call them and then look at the disk. The long-list test checks that each plate turns up exactly once across the whole printout. That matches the current layout, where the plate appears only on the pages that hold the plate's column. A continuation page with the later columns has no key at all, so a reader cannot line its rows up with page one.

For the layout, the test should stop collecting plates and sorting them. For every page it should require both headers 序号 and 车牌号. It should also check, plate by plate, that a plate appears if and only if its row index lies in [page.firstRow, page.firstRow + page.rowCount). That pins down two things: continuation pages repeat the key columns, and no page leaks plates from neighbouring row ranges. I'll put SCOPED_TRACE(i) in the loop so the per-column message can drop the page index. The existing checks stay as they are: printed width within the printable width, and every column printed somewhere.

For output, I want both commands to hand the page writing to the shared file job lane (JobLane::files()), as the list export now does. A JobProgress dialog would follow the pages. Since the calls return before the file exists, the error test can no longer read results straight after the call. I need a fixture helper, output(preview, member), that starts the command, waits for the run to end, and returns whether it succeeded. The disk-full print and the bad-folder save expect false, and the good print and save expect true. The dialog counts and file checks after them stay as they are. The existing "stopped after two pages" part, where an earlier file is kept unchanged and no message appears, has to keep passing under the new model.

The new test needs a list big enough to be caught mid-run. I'll insert 20000 vehicles in one statement with an insertSeries fixture helper and require more than 1000 pages. For the print run to a PDF file, I find the progress dialog by its object name "outputProgress" and wait until it has reported something. I check its value is still short of the page count, then click its button. Right after the click outputRunning() must be false. After the lane drains, the preview must still be visible. For 另存PDF, I close the preview while it writes. The stopped dialog may still be alive waiting for deferred deletion, so I take the last JobProgress child rather than searching by name.

The edge cases are mostly about what a stop must not do. It must not leave a partial file: the temporary directory has to be empty afterwards, which also rules out leftover temporaries. It must not show a message. Probably it also should not emit outputEnded, since the caller did not get a finished result. The spy asserts that after processing pending events. Whether the worker checks for a stop within a page or only at page boundaries still needs a look in the writer. Either way, the file has to be removed on the worker side, so the test waits on waitForDone before inspecting the folder.

Beyond the preview, the fixture gains includes for JobProgress, ExportCommand, QSignalSpy, QTest and QPointer. It probably also needs a progressReported waiter and a files() listing shared with the export tests. The main window test covers the same close-while-writing guarantee for the 导出Excel command, so the export and print paths should share one stop-and-clean-up behaviour.